The text-mode reader keeps its Windows-only state as four loose members: the raw byte block, the start and end of the part not yet taken, and a flag for a Ctrl-Z having been met. Only the first carries a comment saying it is Windows-only, and nothing shows that the four belong together or must be kept consistent with each other. I want this state grouped as one unit with a single comment that explains it, so the reader is easier to follow and safer to change later. What `read` returns must not change at all.

Right now `TextFile` holds `file_`, the vector `raw_`, `raw_begin_`, `raw_end_` and `ended_`. `fill()` moves the part not yet taken to the front of `raw_`, then reads from `file_` into the free space after it, and reports whether it got any bytes. `read()` copies bytes up to the next carriage return or Ctrl-Z as they are. It stops for good at a Ctrl-Z. It drops a carriage return that comes right before a newline and keeps any other carriage return. When the carriage return is the last byte in the buffer, it calls `fill()` first so it can see the byte after it.

The logic is fine. The problem is how the state is laid out. `raw_begin_ <= raw_end_ <= raw_.size()` is one invariant spread across three members. `ended_` is part of the same text-mode state, but only its trailing comment says so. Anyone who resets or reuses the reader could easily update one field and miss the others.

My plan is a small nested struct inside `TextFile` that holds `bytes`, `begin`, `end` and `ended`, with default initializers of zero and false. The header comment says once that the whole struct is Windows-only. I considered a fuller class that owns its own fill logic. I am not doing that, because `fill()` needs `file_`, and moving it would change more than this cleanup is worth. So `fill()` and `read()` stay member functions of `TextFile` and only switch to `raw_.bytes`, `raw_.begin` and so on. The constructor still sizes the block only when the file opened.

The edge cases must behave exactly as before. A carriage return that is the file's last byte is still emitted and consumes the block. A carriage return at the end of a block still calls `fill()`, which moves it to index 0, so `bytes[begin + 1]` is still in range. After a Ctrl-Z, later calls still return 0. Besides the header, any other code that uses the old member names, such as a non-Windows path or a reset, still needs a look.

Tests should check these cases:
- CRLF split across a block boundary
- a lone CR in the middle of the data
- a CR as the final byte
- Ctrl-Z followed by more data
- one-byte and small caller buffers

For each case, the output should match byte for byte what the reader produces today.